The About box and the panel window should show the same application icon that the desktop entry installs. Today nothing checks that they do, so the in-app picture and the window icon can drift away from the launcher icon. The About box image, the About box window icon and the panel window icon should all match that installed SVG when rendered at the sizes they are shown at.

The AboutBox test suite already checks how the lists behave and that Ok hides the box, but no test looks at which icon the box and the panel carry. The icon that matters is the SVG the desktop entry installs. Its path reaches the code through KELD_ICON_SVG, which the build probably defines. I want a test that renders that file with QSvgRenderer into a transparent ARGB32 premultiplied image with antialiasing on. Image1's pixmap should equal that rendering at 32 pixels, and the window icons of both the about box and the panel should equal it at 48×48. Comparing pixels is stricter than comparing file names or cache keys, and it catches the case where a stale bitmap stays in the About box.

The shown pixmaps are converted to the rendering's format before comparing, so a difference in pixel format alone does not fail the test. The test needs QPainter and QSvgRenderer, which means the test target probably has to link QtSvg. The application side still needs a look: the About box and the panel may need to take their icon from the same SVG, and their rendering has to match this one pixel for pixel.